Stream has a public Count(n) that adds n to the running total without any data. It widens the API and is a second way to bypass Write's checks. It is to be retired, and the stream tests should still pin the checks and sticky-error behaviour through Write alone.

Today Count(n) adds n to total_ only on a writing stream. It stores and returns kWrongDirection otherwise, and it returns any earlier sticky error. OpenCounting already gives callers a stream that only tallies sizes, so a separate data-less counter looks redundant. I remove the declaration and its comment from the header and the definition from the source. Before that I need a search to make sure no writer or other caller still relies on it. Any that does probably has to switch to writing real bytes or to a counting stream.

The ChecksAndStickyErrors test leans on Count in three places. The 100-byte bump goes, so the total after one 4-byte Write is 4. The check that nothing is added after an error now uses a second Write. The test expects that call to return kBadArgument and the total to stay 4. I should confirm Write's actual return path after a stored error matches that. The separate reading-stream case that exercised Count's direction check is dropped. Read against the direction already covers that check.